The Temp Control page is only a shell. Its temperature read-out, calibration list and compensation controls are not wired into the main window's life cycle. Opening or leaving the page does nothing. The one-shot idle-check timer fires but nothing retries a correction. The separate compensation window is never created or placed where the settings left it. Closing the program does not stop the page's timers. The page's own option is never read from the settings file.

The page should behave like a working part of the main window: it starts and stops with page changes, restores its settings, retries compensation while the focuser is busy, and shuts down cleanly.

Right now the main window builds the Temp Control page and creates a single-shot IdleCheckTimer, with its interval taken from a constant local to this file. Nothing is connected to its timeout, so a correction that was deferred because the focuser was busy is never retried. PC1Change only updates the settings buttons and raises the focus and read-out panels. The temp page never learns that it was opened or left, so it cannot start or stop its reading. FormClose stops the window's own timers but not the page's get-temp and detect timers. There is also no compensation window at all.

I'll connect the idle timer's timeout to the page's IdleCheckTimerTimer, since the page owns the compensator and knows what to retry. The interval moves to kv::kIdleCheckTimerMs so the engine and the window agree on one value, and I drop the local constant. I'll keep the timer itself on the main window, exposed through an IdleCheckTimer() accessor. Other code probably already starts it there, and tests can reach it. Moving the timer into the page would mean moving those callers as well.

The compensation window becomes a std::unique_ptr<TTCWindow> owned by the main form. It is a top-level window, not a child widget. It has to exist before TTempPage is constructed, because the page fills it during construction. That ordering is easy to break, so it gets a comment. Once LoadSettingsFile has run, I call Place with the form's frameGeometry and the loaded tcLeft/tcTop, so the window opens relative to the main window's final position. Inside LoadSettingsFile, after the shared ToControls, the page reads its own option through ReadOwnSettings(ini). That option lives outside the common settings structure.

In PC1Change, leaving TempControl calls TempControlHide and entering it calls TempControlShow. Leaving comes first, so a switch away and back stays consistent. If index and leaving are ever equal, that same order still holds: hide runs first, then show. In FormClose I stop the page's timers and hide the compensation window before the help viewer and devices are torn down. That way no reading runs against a focuser that is being closed.

Tests should run the real main window on the simulated hub with temperature compensation enabled. Opening the page should produce a reading ending in °C. Leaving it should stop polling unless compensation or the compensation window still needs readings. Offset writes should reach the hub, and compensation moves should be broadcast. Closing the window should leave no timers running. A missing temperature unit should be detected and reported.